When the font path given for chart text names something that is not a regular file, such as a FIFO, a device or a directory, the chart drawing can hang. A FIFO makes every open wait for a writer, and a device can be read forever. Such a font should fail promptly, the same way a font that cannot be opened does. Every chart should still come out without its texts, and the font check should report that the path is not a regular file.

TextPen hands its font path straight to GD for each text. GD opens the path once for the measuring call and once for the drawing call. That is fine for a missing file or a non-font, because GD reports those. For a FIFO or a device, the open or the read blocks or never ends, and a directory only gets GD's "Could not find/open font" message. I plan to stat the path once, in a new out-of-line TextPen constructor, and keep a `refused_` flag. If stat succeeds and the path is not S_ISREG, draw never calls GD. It pushes GD's unopened-font line twice, once for measuring and once for drawing, so the output matches what GD gives for a directory today. If stat fails, I leave it to GD, since "no such file" is GD's to report.

font_failure needs the same check, returning "it is not a regular file" before it builds a FontCache. Otherwise the up-front check would hang as well. The header comments should describe both behaviours. A check done once per pen is cheap, and the path could change between check and open, but that race is acceptable here. Tests should cover a FIFO font, which must not hang and must give two lines per text, a directory, which must give the same lines as before, and font_failure's message for each.